The sample game has no real cockpit. Its car .LST files only get fixed dashboard numbers (two round dials and an odometer box), and the menu files include no cockpit pictures. So the game's cockpit drawing, including the gear lever's animation between gates, cannot be exercised against the sample data. The sample should ship a complete cockpit: its pictures among the game files, each car's cockpit and dashboard settings in its .LST, and the matching setup in the load image. Then cockpit rendering and gear-change timing can be tested end to end.

Today this file draws its menu pictures on a local `canvas` alias of `sample_canvas`. It packs them with its own `picture_file` struct and `encode`. `encode` run-length encodes the pixels, optionally splits the runs up to a target pair count with `sample_pairs_to_count`, and LZW-compresses the result. `sample_menu_car_lst` fills in a car's words and returns. `sample_menu_files` adds the car-select palettes and screens, then the course files, with nothing for the cockpit. The dashboard values are written elsewhere, by the driving-data writer, as a fixed pair of dials.

The cockpit pictures need the same canvas and the same encoder. The encoder matters most because the game paints a picture by a pair count its caller already knows. Copying `encode` and the pair splitter into the cockpit code would leave two versions to drift apart. These sit in an anonymous namespace, so the cockpit code cannot simply reach in. I'll move the canvas, the picture-file type, the pair splitter and the encoder into a shared canvas header. This file keeps `canvas`, `picture_file` and a thin `encode` wrapper as aliases, so the car-shape and screen drawing here stays as it is. The encoder's behaviour must not change: a target of 0 keeps the picture's own runs, and it aborts when a picture has more runs than the target or too few pixels to reach it.

The dashboard block leaves the driving-data writer and moves to the cockpit code. So `sample_menu_car_lst` has to call the cockpit's per-car writer, or that block would be left unset. I'll call it after the words are written, since it probably fills fields at fixed .LST offsets. The cockpit's files get appended to the menu files before the courses. The image build also needs a cockpit setup step, placed before the course step, and files that used the canvas through the picture header now need the new include.

Tests should pin down three things. Holding Enter with the accelerator should change up once each time the lever picture arrives in its new gate, going from neutral to fifth with at least two frames between changes. On a restart the lever should sit exactly in its gate with its animation counter at 15. And every car's .LST should still carry a dashboard.